The file-reading tests check refusals in two places. The main table of read failures and their reasons covers ordinary damage. A separate hostile-files test repeats the same loop for a bad header CRC, a gigabyte of empty chunks, a text behind 16 MiB of pixels, and over-long iTXt language and translated-keyword fields. That same test then also checks that inputs just within the bounds are accepted. I want every refusal and its message in the one table, and a separate test that only checks the reader accepts what lies within its stated bounds.

Today ReadFailuresSayWhy builds a set of broken files: a short one, a corrupt one where one byte of "plain" is flipped, and one that holds some other keyword. It pairs each file with the reason the error must give. It then loops over them, calling PngReadText and checking the message. Further down, HostileFilesAreRefusedWithWhatIsWrong builds its own cases:
- a header with its last byte flipped;
- a sparse file of (1<<30)/12 empty twelve-byte chunks ending in IEND;
- a file whose IDAT claims 16u<<20 pixels, with the text after them;
- two iTXt chunks, one with a 1025-byte language tag and one with a 1025-byte translated keyword.

It holds its own copy of the table struct and the loop: expect false, expect the exact "Cannot read …: reason." message, and expect the text to stay "untouched". Only after that does it check the acceptance side with 1024-byte fields.

The trouble is structural, not behavioural. Two loops assert the same three things about refused reads. A change to how refusals are checked, such as the untouched-text rule, has to be made twice, and one copy could drift. The test's name also promises refusals but ends by asserting success, so a failure in the acceptance half would be reported under a misleading name.

I'll fold the hostile files into ReadFailuresSayWhy. Their setup goes next to the existing file preparation, and their five rows are appended to the cases table under a short comment saying they are refused at once whatever size they claim or have. The existing loop then covers them unchanged. The expected reasons stay exactly as they are now. One is "the picture is incomplete or damaged" for the bad CRC. Another is the "within its first 16 MiB or 100000 chunks" wording for the sparse and far files. The last is the "language tag or translated keyword … text is longer than 1024 bytes" message for the two iTXt files. Those strings must match what PngReadTextAndSize produces, and there only line wrapping is touched, not text. The local signature, head, longField and tooLong definitions move with them.

Because ReadFailuresSayWhy now uses itxtChunk, the helper has to be defined earlier. I'll move it up beside textChunk, above the fixture, and drop the later definition so it isn't declared twice. The remaining test is renamed TheReaderTakesWhatIsWithinItsBounds. Its comment will say that the bounds are not tighter than they claim: fields of 1,024 bytes and a text that is the 100,000th chunk are both read. It keeps its own head, since the other one now lives in a different test body. Everything after the longest-field setup stays as it is.

I considered splitting the other way instead, a separate table-driven test for hostile files sharing a helper with the first. But the one table already exists and is the natural home: a reader of the tests should find every refusal reason in one place. One edge to keep in mind is that the sparse and far files rely on seekp past the end producing a sparse file. Moving them into a test that writes several other files doesn't change that, and they sit in the same fixture directory.

The merged table should pin down that each hostile file is refused with its exact reason and that the output text is left untouched, just as for the ordinary cases. The renamed test should pin down acceptance at exactly 1024-byte fields and at the chunk limit. Together they fix both sides of every bound: 1025 is refused and 1024 is taken.